Each platform backend's ShowMessage builds the message body, picks the default "VexPlay" title and echoes the text to the terminal with its own copied code. The copies can drift apart. Every backend should show and echo messages the same way, from one shared definition.

Right now this ShowMessage builds the body itself. It drops one leading blank from text, appends more1 and more2, and falls back to "VexPlay" when title is null. It then writes the body plus a newline to stderr when isError is 1 and to stdout otherwise, and flushes. Another backend has a near-identical copy, and the dummy platform repeats the body and title logic before handing off to its sink. A fix to any one of these would have to be made in every copy.

I'm moving these steps into three shared helpers, MessageBody, MessageTitle and EchoMessage, declared next to MessageBoxText with a comment that states the contract. I'm keeping three small pieces rather than one combined call because the dummy backend needs the body and title but no terminal echo. The early return on StopSignalPending and the box drawing stay where they are. The helpers must keep the current behaviour exactly: null text and null more pieces are skipped, only one leading space is removed, and only isError == 1 goes to stderr. A test should pin these cases down, probably through the dummy sink for body and title.